Generated report files (the text and HTML copies and the work file) get overwritten in ways that hurt. A program that has the old file open can see it change or shrink under it. A permission the user restricted can come back wide open. A failed write can leave clutter beside the file. A work file that cannot be read can wipe out the copies of the previous report. Emptying an already empty work file still touches it. Replacing a report should be all-or-nothing, keep the old file's permissions, and match the existing file whatever its spelling. A failure should leave no debris and the old report intact.

Today `BerichtText::schreiben` and `BerichtText::leeren` both go through `DateiAtomarSchreiben`. `leeren` always writes an empty byte array, even when the work file is already empty, so its metadata changes on every call. I still need to check exactly how `DateiAtomarSchreiben` treats permissions, name spelling and leftovers on failure. The behaviour I want is narrower and easier to state for files the program generates.

I plan a dedicated writer for generated files. It resolves the name to the spelling that already exists, so writing "kalm.txt" replaces "KALM.TXT" instead of creating a second file. It writes to a temporary name made from the process id and a counter, created exclusively with `O_EXCL`. If the target is a regular file, it copies that file's mode onto the temporary one. Then it renames the temporary file over the target. I prefer rename to truncating in place because a reader holding the old file open keeps the whole old content. A new file created with mode 0666 would otherwise take on the umask instead of what the user set. The pid-plus-counter name keeps two writers, or two calls in one process, off each other's temporary file. The writer throws `EAFehler` when the name resolves to nothing or the temporary file cannot be created. A directory sitting where the file should be must also end in `EAFehler`, and the temporary file must be removed.

`leeren` should resolve the name first and `lstat` it. It returns early when the file is a regular file of size zero, and only otherwise writes an empty file through the new writer.

For display, if the work file exists but cannot be read (a folder named kalm.doc), `ZeigeBericht` must show the "files busy" message and return no viewer. It must also leave KALM.TXT and KALM.HTM exactly as they were, rather than emptying them first. The test needs `platform/Fehler.h` for `EAFehler`.

The tests should pin down several things:
- After a folder named kalm.doc exists, `ZeigeBericht(10)` returns nullptr, `DruckShowForm` stays null, the message is given, and both old copies keep their content.
- For the writer: write "alt" and restrict KALM.TXT to owner read/write. Open a reader, then write "neu" through the lower-case name. The reader still reads "alt", the file reads "neu", group and other read bits stay off, and the directory holds only KALM.TXT.
- A folder named KALM.HTM makes the writer throw, and afterwards the only regular file is KALM.TXT, so no temporary file remains.
- Emptying kalm.doc twice leaves its metadata change time unchanged on the second call.